When MIDI clock output is switched on, or the tempo rises, the clock thread can keep sleeping until its old deadline, so the first tick or the faster tempo arrives late. These changes come from the audio thread, which must not block. The clock should react at once.

Today `applyParameter` just stores the new `clockOutputMode`, and `applyTempo` just stores the new `appliedBpm`. The clock thread sleeps on `clockWake` under `clockMutex`, and only `stopClockThread` notifies it. So a sleeping thread probably sees the change only when its current wait ends, which can be a whole old period. I can't notify the condition variable from `applyParameter` or `applyTempo`, because on the audio thread that would mean taking `clockMutex`. A POSIX semaphore fits better: `sem_post` never blocks the poster, and `sem_clockwait` on CLOCK_MONOTONIC matches `steady_clock` deadlines. The reason goes into an atomic bitmask, `clockWakeRequest`, set with a CAS loop before the post.

I only post for the off-to-on change of `clockOutputMode`, and for a tempo that rises. A slower tempo lengthens the period, so the current wait can simply run out. Several posts should wake the thread once: it drains the semaphore after a wake, and it retries the wait on EINTR. `sem_init` goes in the constructor and `sem_destroy` after the join. Tests should check that switching clock on while idle sends a tick at once, and that raising the tempo mid-period cuts the wait short.